Inserting many rows through a prepared statement is slow on the SQLite3 ODBC driver. Every parameter is rebound before every execution, and on that driver the binding costs about as much as the insert itself. Repeated executions should reuse their bindings so that bulk imports run faster.

Today PreparedStatement::Run calls SQLBindParameter for every parameter on every execution. It points the driver straight at the caller's text, or at the decoded hex bytes in bytes_, and it keeps only the length indicators in indicators_. A binding stays valid only while the pointed-to memory stays put. So each row has to rebind, because the caller's text moves from row to row. I plan to give each parameter its own buffer that lives in the statement. The value gets copied there with a terminating NUL, and the indicator and the last binding's C type, SQL type, column size and decimal digits are stored beside it. Rebinding then happens only when the buffer grows, when it has not been bound yet, or when any of the last binding's values differs. I group these per-parameter fields into one struct in a single vector rather than keeping parallel vectors.

Column size for character data is a trap. Its precision is normally the text length, so the size would change on nearly every row and force a rebind anyway. When the precision equals the text length, with a minimum of 1, I announce the buffer's room instead. The buffer has at least 64 bytes, so short values that vary in length keep one binding. NULL values copy nothing and set SQL_NULL_DATA. A hex value that fails to decode falls back to VARCHAR, and that type change must trigger a rebind. Tests should pin down several things. Rows of varying lengths, including one longer than the buffer, must insert correctly. A NULL followed by a value, and hex rows mixed with text rows in the same column, must also come out right.